The X error handler is process-wide, yet several places replace it. The preview code installs its own with XSetErrorHandler, and scoped checks elsewhere swap in a recording handler. These fight over the one slot. An error raised on another thread or another connection during such a swap can be misattributed or lost. We want one owner of X error handling, so that errors are routed correctly and the process never dies on one.

Today PrepareX11 calls XInitThreads and then installs OnXError with XSetErrorHandler. OnXError returns early when Win32Layer::IsDisplayLost(). Otherwise it formats the error with XGetErrorText and snprintf, and it either holds the text for the preview or logs it. Other code installs its own handler in the meantime. The Guarded helper and the shared-memory attach in ScreenImage::Open each XSync, set a global flag, swap in a recorder, and restore the previous handler. That is a race. Another thread's error during the swap sets their flag. A handler saved before PrepareX11 runs gets restored over it. The fix is to let the window layer own the single handler. Scoped checks use an X11ErrorTrap bound to one display, and this file only registers a sink through SetX11ErrorSink.

That makes OnXError a plain text sink. The layer formats the text and drops errors once the display is lost, so the formatting, the lost-display check and the cstdio include leave this file. The sink runs inside Xlib with the connection locked. HoldForPreview and LogError therefore must not make Xlib calls on that connection, and they still need a check. A test should pin down that a trap claims only its own connection's errors, even when another thread fails meanwhile. Errors that no trap claims should reach the sink once, and without a sink they should be logged as "X error ignored".